Book valuation reports one parallel vega per contract, plus per-underlying and book sums. For an underlying whose volatility comes from a calibrated surface, that single number does not say which expiries the risk sits on, and a desk hedging the surface needs that. The book should optionally give, for each contract on such an underlying, its vega to each quoted expiry's quotes moved alone, with the surface recalibrated. It should also sum these per underlying. These buckets should appear in the CSV output (after the totals) and in the JSON output, per contract and per underlying.

Right now value_contract prices the contract, fills row.value with the Greeks when asked, checks they are finite, and then collects a note's statistics. add_to folds each row into its BookTotal: the parallel Greeks and carry_rho. Nothing looks at the surface's structure. When mk.vol has a surface, the parallel vega is the only vol sensitivity the book exposes, so the term structure of vol risk is lost.

The surface already knows its quoted expiries through expiry_times(), and the market can be shifted at one expiry index through mk.with_vol_shift(i, bump). So I can do a central difference per expiry: price up and down by kVolBump at index i and halve the difference. That mirrors how vega is already reported, per vol point rather than divided by the bump, so the buckets should sum to roughly the parallel vega. The alternative is to perturb the local-vol grid directly. That is cheaper but it would not reflect requoting one expiry, and it would tie the result to the grid rather than to market quotes. The shifted markets are recalibrated, once per underlying per bump, so the cost stays bounded. I gate the loop on options.bucketed and mk.vol.has_surface(). Flat-vol contracts simply get no buckets. Each bucket is checked with std::isfinite and throws ValueError, matching check_finite's behaviour for the other Greeks.

For labelling I key each bucket by a date: the surface's reference_date plus the expiry time times 365, rounded with lround. That depends on the surface's year fraction behaving like Act/365 for the round trip. The fixture's expiries should come back exactly, and a test pins that. The row holds a vector of (Date, double) pairs in surface order. In add_to I merge by expiry date with a linear find_if, appending unseen expiries. A per-underlying total sees one surface, so the order is preserved. The book total can mix underlyings and may carry different expiries, which is acceptable; the order is first use. The row list is small, so a map buys nothing and would lose the surface order.

Error handling matters. When a row fails, value_rows resets value and stats; it must also clear bucketed_vega. Otherwise buckets computed before a later throw, such as one from the note statistics, would leak into a failed row.

On output, BookResult gets a bucketed flag copied from options. In JSON, rows and totals gain a "bucketed_vega" array of {"expiry", "vega"} objects only when non-empty, so existing outputs are unchanged. In CSV, the existing row and total records keep their columns. After the totals, only when bucketed, I write a blank line, a header "record,id,underlying,expiry,vega", then "bucketed" lines per contract and "bucketed_total" lines per underlying total. I skip the book-wide total because it has no underlying, using csv_field and exact as elsewhere. The table writer stays as it is. The header comment on write_book should describe the new section, and BookOptions and BookRow need the fields documented.

The test should value a PDE snowball on the local-vol example market with greeks and bucketed on. It checks for four buckets with the first dated 2023-12-27, a negative parallel vega, and buckets summing to within 2% of it. It also checks that the underlying total equals the single row's buckets, that the CSV contains both record kinds with the expected dates, and that the JSON carries four buckets on the row and the last total expiry 2024-06-26.